Opening a large document in Quillmate freezes the window until the whole file has been read and laid out. There is no sign of progress and no way to stop. Large files should open without locking up the window. The user should see how far the read has got, be able to cancel with Escape, and keep the current document after cancelling.

Today loadContent parses straight into the live document on the GUI thread. For RTF it clears the document and runs RtfReader::read into it; for plain text it calls setPlainText. Because the text is laid out as it is read, a big file blocks everything. In addition, BlockLineIndex::update forces documentSize(), which lays out the whole document at once. The fix is to build a detached document and then adopt it into rtb_. Files at or above a byte threshold are read on a worker thread. Smaller ones are read in place, because a dialog for a sub-second read would be noise. The threshold defaults to 2 MiB and can be set, so tests can push small files through the background path.

Insert mode stays as it is, since it writes into the existing cursor. loadContent then needs a third outcome besides success and failure: Cancelled, reported when the user stops the read or when no document comes back. Callers have to handle it, and the file name has to come in for the box text. Dialogs needs waitWithProgress, and ScriptedDialogs needs a queued cancel for tests. BlockLineIndex should only force layout for short documents. Tests should check that a cancel leaves the old document untouched and that an uncancelled background read produces the same content as the in-place path.